When a new quantize run or a PNG-size measurement is requested, the background worker can sit idle until its next poll before picking the request up. Editing should feel instant, so a request should start work at once, and shutdown should not wait on an idle worker either.

Today the worker thread runs by polling request flags such as requant_requested, png_size_requested and stop_requested. The header includes no condition variable, so between checks the thread probably just sleeps, and any request that arrives during that sleep waits for it to end. I want the idle worker to block on idle_wake_, guarded by idle_mutex_, with wait_until bounded by one poll interval. A predicate checks the three flags, and a small wake_worker helper notifies it. I am keeping the timeout rather than waiting without a limit. The flags are atomics and are set without holding idle_mutex_, so a notify can slip in between the predicate check and the wait. The bound keeps that missed wake-up to at most one interval.

Every place that sets one of these flags needs a look so it calls wake_worker afterwards. That includes the stop path before the join, so the destructor does not stall. I am also moving result publication into publish(run, run_reference). That lets run_once and the std::bad_alloc fallback in worker_loop share it, with the fallback publishing empty results. UI notification goes through call_wake_ui under hooks_mutex_. The measure_png_size comment now says its size is published, not set under the mutex. Tests should check three things: a request is picked up well within the poll interval, stop joins promptly, and an allocation failure still publishes a failed run.